When an interrupted run is restored, its counted time is cut down to whole seconds. Each restore quietly loses up to a second, so several restores in a row drift the timer backwards. A restored run should carry on from the exact millisecond it had reached.

Today positionNow works out the elapsed milliseconds from the checkpoint, adding the time since the checkpoint unless the run is paused. It then divides by 1000 and keeps only the whole seconds inside RunPosition. takeUp rebuilds m_elapsedMs from position.elapsedSeconds times 1000 and anchors at the current monotonic moment. That loses the sub-second part, and it also drops the time between reading the restore point and taking it up. I am pulling the millisecond calculation out into elapsedMsNow so that interruptedRun can store the exact figure and positionNow can share it. Storing the value avoids working it out again from seconds, which is what loses precision now.

RestorePoint also needs the moment it was taken. takeUp can then anchor at point.at.mono when the boot id matches and the wall time is valid. Otherwise it falls back to the seconds value and the current mono. Tests should cover repeated restores keeping milliseconds, paused checkpoints not advancing, and a boot-id mismatch falling back.